Picking a card in the human's hand, choosing cards for it, handing a chosen card back, cancelling or re-picking all shuffle the hand: cards that were out come back after the rest, not where they were. So the hand changes order with no move being made, and a play cannot be described by the hand slots the cards came from. Clicks should leave the hand's order alone unless a move is actually made. Each move the human completes (play, draw, pass, take) should be reported as a Move, with the totals when it scored a round. Applied to the table as it stood before, that Move should play the same game, so human games can be recorded and replayed.

Today a re-pick moves the waiting card and any held cards into a local `previous` stack. After the new pick it moves them back with `MoveCard(previous, hand, 0, false)`. `CancelPick` returns cards with `MoveChecked(..., hand, 0)`, `ClickHoldCard` with `MoveChecked(HoldStack, Players[kHuman], column)`, and the leftover-hold loop in `ClickDiscardButton` with `MoveChecked(HoldStack, hand, 0)`. None of these knows which slot the card came from, so the hand comes back in a different order. The picked card also keeps whatever playable mark `CheckPlayable` gave it. The no-draw check in `ClickDrawDeck` iterates the hand by reference, probably so `CheckPlayable` can touch each card's mark there too.

This matters because I want every completed human move to be a `Move` that `Apply` can replay on a twin table and get the same state. A `Move` names hand slots. If clicks reorder the hand between moves, the slots I report refer to a hand the twin never had. The fix is to make picking and putting back invisible to the hand.

I record where each out card came from. `PickOrigin` is the picked card's slot in the whole hand. `HoldOrigins` runs parallel to `HoldStack`. `PickMark` holds the mark the card had before it was picked, and `PickDrawn` says whether the waiting card is the one just drawn. `WholeHandSlot` maps a column of the hand as it stands to a whole-hand slot by stepping past the sorted taken slots. `ReturnToHand` reinserts a card at its origin, less one for each other out card that came from an earlier slot. It also restores the mark. `ReturnMoveBeingBuilt` returns cards lowest origin first, so each one lands among cards already in place. I could instead keep the sort the window applied, or carry a permutation inside the Move. Both would tie replay to display order, and `SortHand` is going away anyway, since the window now sorts the human's cards as it shows them.

There are edge cases. A full hand refuses a return; then `ReturnMoveBeingBuilt` stops, and a re-pick that could not empty the pick and hold stacks is ignored. The re-pick slot has to be computed before anything goes back, while the origins still describe the stacks. Cards that leave for good, discarded or passed to another seat, go through `ForgetHeldSlot`, which closes up the later origins and `PickOrigin`. A drawn card has no slot yet, so `DrawCard` sets `PickOrigin` to the hand's count, and `OfferDrawnCard` records its mark and `PickDrawn`. The no-draw loop in `ClickDrawDeck` should take cards by value, so checking them leaves the hand's marks alone.

Reporting goes through a listener set from outside. `ClickDiscardButton` builds the Play move from `PickOrigin`, `HoldOrigins` and `PickDrawn` before anything moves. `ClickDrawDeck` reports Draw or Pass, and `TakeFrom` reports Take on both of the exits where it took a card. `ReportHumanMove` stays silent inside `Apply` (`applying_`). It attaches `last_totals_` when `rounds_scored_` moved during the move. The header needs those fields, and the code that scores a round has to bump the counter; that still needs a look.

The test should drive random clicks of every kind under a seed: picks, re-picks, holds given back, cancels, draws, discards and takes, with computer seats between. For each reported move it should apply the Move to a twin set to the pre-move table and compare it with the live table, counting a drawn card still in the box as being in the hand. It should also check that the recorded game replays to the end.